The money boxes on this form read what the user typed in their own way, and other forms each do it differently. Text in the Brazilian format, with "." grouping thousands, probably does not read as intended, and a malformed value can slip through instead of being refused. Every screen should read typed amounts the same way and clearly reject text that is not a number.

Right now the local `Valor(const QLineEdit*)` returns an empty `Currency()` for blank text and otherwise passes the raw text to `Currency::Parse`. Two other forms have their own copy, which parses "0" when the box is blank. None of them accepts the form the program is moving to, `Currency::LerDigitado`. That accepts whole groups of three after each ".", one "," at most, and at least one digit. A trailing comma is dropped and a leading "," gets a "0" in front. I am not fixing each copy by hand. I am routing all of them through the shared `ValorDigitado`, so every form, the search dialog and the DB edit read "1.250,5" the same way and refuse unreadable text by the same rule.

The helper takes a non-const `QLineEdit*`. It probably needs to act on the widget when it refuses a value, so `Valor` loses its const. Its callers still need a look to make sure none passes a const pointer. A test should pin down several cases. Blank text has to give the same value as before, or any change is deliberate. "1.250,50", "12," and ",5" must read. "12.34" and "-" must be refused.